When a module flash is cut off partway (the program killed, the unit unplugged), the module may already hold a header that looks valid. After its next restart it then runs a half-written image and reports the new version, so the update is never offered again. An interrupted flash must leave the module with no valid image, so that the next start offers the update again, as for a module without firmware. Separately, the completion notices only say "update complete". They should also say which version the QEL or the module in its slot now runs, or that this version could not be read.

Today the module writer selects the address with selector 0x04, writes the image in chunks of 32 bytes through selector 0x85, reads every chunk back, and resets the module. The first chunk carries the image's header, and it is written first. So from the first write on, the module's flash holds a header that looks valid, followed by whatever the rest of the flash still holds. If the process dies before the read-back or the reset, nothing can mark that image invalid again. The module restarts on the partial image, its version register shows the new version, and the firmware check takes the module as current.

The fix is to order the writes so that the image only becomes valid with its last write. The first chunk goes out with its first eight bytes (heldBackBytes) set to 0xFF. Every chunk is then written and read back, and only after that is the real first chunk written and read back. A kill at any point before that last write leaves a module with no firmware, and the check then offers the update as for an empty slot. I could instead write the image back to front, or rely on the failure path that already invalidates the image and resets the module. That path cannot run after a SIGKILL, though, and reversing the order would still write the header before the data is verified. Holding back the header bytes until the end is the smallest change that closes the gap. As a result, address 0x002000 is now selected four times per flash instead of twice: for the write and the read-back of the image, then again for the write and the read-back of its first bytes. The repeated-checks test here and the GUI journal count both have to move from 2 to 4.

Since the writer now knows the image's module and version, the task can report what the target runs once it has finished. I want the task to keep a string with that result and expose it through getRunsNow, and the completion notice should add it after a blank line. For the interface that reads "The QEL now runs version 4837."; for a module it reads "The QEL-C module in the Outer slot now runs version c1.", with the slot named as the module's actual slot, Outer or Center. When the version read after the flash fails, the notice says that the version in that slot could not be read. In these tests I'll hold the expected notice texts in constants and use a helper that takes the slot name, rather than repeating the literals.

The refusal test used a 7-byte file described as too short for a header. Now that the writer reads the header, that file probably gets refused for a different reason than the injected 0x85 fault the case is meant to exercise. I'll give it a proper 40-byte QEL-C image of version c1 so that the case keeps testing what its name says. Other code that builds images for the writer likely needs the same look, and the module writer tests should move to a makeImage helper as well.

Edge cases: an image no longer than one chunk still gets its held-back write and read-back at the end. The unread-version path must still avoid asking again after the rebuild. The "not asked again" log and the single question per run must hold as before.

The tests should pin down the exact request order, with the held-back first chunk going first and the real first chunk going last. They should check the new notice texts in every flow that completes. A GUI test should kill the program in the middle of a QEL-C flash and then check two things: after the unit restarts, the simulator's state shows the slot's version register as 0xFFFF, and the next start offers the update again.